The server has no idea how large the client's array fetch buffer is. The client sets this buffer with ArrayBufferSize in the connection string. Row blocks sent back for fetches need to stay within that buffer, so the session has to keep the size it was given at login. Without a size, a block can come out larger than the client is set up to receive.

Right now the Session keeps the login details: table types, the backend function table and the statement defaults. It has nothing about the client's fetch buffer. The new row block builder has to cap each block at that buffer's size, after subtracting a per-column overhead, so it needs a way to read the value from the session. I'm adding a plain getter and setter around a uint32_t with a default of 8192. That default matches what login falls back to when ArrayBufferSize is missing or out of range, so a session that somehow skips that path still gets sane blocks. I'd rather store the number already converted to bytes than the raw connection string. Then the builder doesn't have to parse or validate anything.

Login sets the value just before LoginSucceeded. The kilobyte parsing and the 1024 to 65000 byte bounds live in the login code, not here. Tests should check that an unset session reports 8192 and that a value parsed at login shows up in array_buffer_size().